Writing the image of a big model into an in-memory buffer is slower than it needs to be. Every 4 KiB of fresh memory costs a page fault as the buffer is filled. On Linux, buffers of many megabytes should be backed by huge pages where the system offers them, and behave as today where it does not.

Today the memory header declares only allocation, freeing, the out-of-memory report and a test hook. A writer like MemBinaryFileW::reserve grows its vector once and then fills it end to end. Each small page faults in separately. I want one noexcept helper here, declared beside reportOutOfMemory, that takes a block and a length and asks for huge pages. The whole 2 MiB alignment and madvise logic then lives in one place and not in each caller. Callers then decide the threshold. The writer applies it from 8 MiB of capacity.

Edge cases: a null block, a range shorter than one huge page, and a range that would wrap past the address space must all do nothing. Only whole aligned 2 MiB pages inside the range get the advice. Where MADV_HUGEPAGE is missing, or on non-Linux systems, the helper is a no-op, and refused advice is ignored. The tests should check that a 16 MiB buffer's mapping gains the "hg" flag, and that a private mapping passed only degenerate ranges does not.